Loop and multithread containers with very long names (say 100,000 characters) are painfully slow, because the name editor lays out the whole name and that cost grows faster than the name's length. The name should be cut short with an ellipsis in the editor. The container must still keep the full name, save it whole and get it back whole on reload, even after focus comes and goes. Only when the user actually edits the shortened text should what they see become the name. A cut must never split a character outside the BMP.

Right now the name editor of a container (a ListLoopNodeItem or a MultithreadNodeItem) probably gets the whole name as its text, and the name the container stores is probably kept in step with whatever the editor holds. For a name of 100,000 characters, full of line breaks, laying out that text costs time that grows faster than its length. The wait scales with the size of the name, and that makes such graphs feel broken.

I want the editor to show no more than ContainerNameEditor::MAX_SHOWN_NAME_LENGTH characters. Past that, it shows the first part of the name followed by a single U+2026 ellipsis, and it never shows more than the limit. A name of exactly the limit is shown as it is, with no ellipsis. The other obvious route is to make layout cheaper, by turning off wrapping or using a lighter item. That would still scale with the text, and the editor exists to be edited. So cutting what is displayed is the simpler and more dependable fix.

The hard part is keeping the display apart from the data. loop_name() and node_name() must return the whole name, and so must the graph document that build_graph_document writes and the container that load_graph_document rebuilds. A reloaded container should show the same shortened text. Focus moving in and out of the editor must not write the shortened text back into the name, so any sync on focus loss has to see that nothing was edited. Only a real edit of the shown text counts. Once the user types, what they see, trimmed as names already are, becomes the name, and the hidden tail is dropped. I think that is the honest result: the user edited what was in front of them. I still need to check that the save path reads the stored name and not the editor text, and that the setters on both container kinds route through a single place that decides what to show.

Surrogate pairs are the subtle edge case. The prefix plus the ellipsis must fit in MAX_SHOWN_NAME_LENGTH, so the prefix holds at most MAX − 1 code units. If that cut falls between the two halves of a character outside the BMP, the prefix steps back one unit and keeps MAX − 2 units. A lone half surrogate must never be displayed. Embedded newlines must survive in the stored name, even though the display is cut through them.

The test should cover a loop and a multithread container at 100,000 characters, plus a loop at exactly the shown length. The name is made of "名\n" repeated, with an emoji placed over positions MAX − 2 and MAX − 1, so a careless cut would split it. The test checks that the shown text is either name.left(MAX − 2) plus the ellipsis or the whole name, and that its length is within the limit. It checks that the stored name stays whole after setFocus and clearFocus, and after a save and an Overwrite reload, where the copy shows the same text. Finally, inserting "甲" at the end of the editor should make the stored name the trimmed shown text plus "甲".